The derivative lists in the byte code are decoded differently in different places. Some readers take the line number as a single byte and others as several bytes, high byte first. Entries for line numbers above 255 are therefore misread. Every reader, and the test model builder, should agree with the layout the compiler actually writes.

Here, read_derivative_lists walks each list with a ByteReader. It takes the line as one byte, then the segment, exponent and index. It stops on a zero line, on kMaxDerivativeTerms, or when the reader is exhausted. The compiler stores the line in two bytes, low byte first, so this reader mis-splits any line above 255 and shifts every later field. slot_derivative has the same single-byte loop. add_list_derivatives assumes high-byte-first over kDerivativeEntryBytes - 3 bytes.

Patching each loop would leave the copies free to drift apart again, so I want one shared entry decoder that advances a position. I will keep the term cap checked before each read and keep the existing range filters. The builder's emit calls and the test ModelBuilder probably need to switch to the same two-byte line and end marker. Tests should cover a line above 255 going through build and every reader, the end marker, and a list cut short at byte_code_end.